Sequential reads of a remote file get little or no read-ahead. A FUSE mount reads in pieces of 128 to 256 KiB, and these never start read-ahead. Even a large reader keeps only about two GETs in flight, however high the parallel-reads setting is. Sequential throughput should scale with that setting for both kinds of reader.

Today ReadEntry starts read-ahead only when a single non-internal call has length of at least ReadAheadChunkSize()/8 and read-ahead is off. It then passes one chunk as the amount. A FUSE reader sends pieces below that threshold, so it never triggers read-ahead. A large reader gets a window of one chunk, which allows about two GETs at once, whatever max_parallel_reads_ says. To fix the trigger, I track the run of back-to-back reads in two new members, sequential_start_ and sequential_end_. When a read's offset does not equal the previous end, the run restarts there. The test becomes run length ≥ e/8, so small ordered pieces count like one large read. Setting the window to e times max(1, max_parallel_reads_) keeps that many chunk GETs in flight, and the max guards against a zero setting.

Both members go in the class header, initialised to 0. One consequence: reads that start at offset 0 extend a run that "began" at 0 by default. That is the correct behaviour anyway. A test should read a multi-chunk file sequentially, once in 1 MiB pieces and once in 256 KiB pieces, with parallel_reads set to 4. It should check the data matches and that the peak number of concurrent GETs is exactly 4. A gate that holds GETs until four are in flight makes that peak observable.